The plot-file export reads polylines with its own code: one path for LWPOLYLINE and another that walks a POLYLINE's VERTEX entities by hand, and it takes the selection as a raw ads_name. Other commands, such as PADLEV, read the same drawing data their own ways. Plot export should read selections and polylines the shared way, so every command sees a polyline's vertices alike and reports unreadable ones the same way.

Today ZaPlotExport draws an LWPOLYLINE straight from entity_.vertices, closing it when bit 1 of flags70 is set. For an old POLYLINE it steps through acdbEntNext from the header, reading each VERTEX into a separate vertex_ entity. The exporter also keeps its own EntityList wrapper and takes a bare ads_name selection that the caller frees with acedSSFree. I plan to keep a zadrawing::Polyline member and read it once in exportEntity through a new readPolyline. Then one polyline() draws both kinds, and the header takes a zadrawing::Selection.

I read with meshes and spline-fit allowed, since plotting should not refuse any shape. An LWPOLYLINE with no vertex count is counted as passed over. A missing vertex list, type or point still plots what was read, and the old "zaOnGetPolyline() - end with 0" messages are printed. A closed old-style polyline with two vertices draws no segment back. The caller needs to switch to Selection::choose(). Tests should pin down the closing rules, the passed-over count, and how far a broken vertex chain is drawn.